The tune-editing operations behind the Adjustment and Edit Chord panels, along with full recomposition, all work on one global composition. They cannot be pointed at any other composition, and so they cannot honour per-composition settings such as the fixed bass pitch when they build chords. The caller should choose which composition a selection is located in and which one the edits act on. Then the edits follow that composition's chord lists and settings, and they can be run or tested without depending on shared global state.

Today LocateSelection rebuilds the chord lists from the edited tune and locates the first step and the step after the last. The helper LocateAndFollow calls ChordProgression(TheComposition) and LocateStep, and when a step splits a chord or adds one past the end, it extends the conductor and rewrites the tune's markers from those lists. DeleteDissonantNotes and ConnectSections snap melody notes onto chords worked out by ChordOfCode, which has no way to learn the composition's fixedBassPitch. So every path quietly reads one global and cannot carry per-composition data.

I'll make the composition an explicit parameter. LocateSelection and ChangeHarmony take a mutable reference, because locating can split chords and harmony regeneration presumably writes to it. DeleteDissonantNotes and ConnectSections take a const reference and pass composition.fixedBassPitch down to SnapChannelToChord and ConnectSection. RecomposeAllSections takes a mutable one too. A forward declaration of Composition in the header avoids pulling in its full definition. I could have added a setter for a "current composition" global, but that keeps the hidden coupling.

On the caller side, EditPanel stores a Composition reference, locates through it, and exposes GetComposition to its subclasses. Adjustment and EditChord, along with their Run*Panel entry points, take the composition and forward it. Callers of RunAdjustmentPanel and RunEditChordPanel, and whatever invokes RecomposeAllSections, still need updating. LocateStep, WriteMarkersFromChordLists and BuildChordListsFromEditTune also need composition-taking forms. A test should pin down a few things. A selection past the tune's end adds chords to the given composition and leaves any other one alone. An invalid range comes back when there is no current edit. Snapping uses the composition's fixed bass pitch.